Typing in a long paragraph re-wraps it on every key, and each re-wrap walks the lines just before the edit again, even though nothing those lines depended on has changed. With Word Wrap off a single line can run to thousands of units, so every keystroke pays for that walk again. A re-wrap should be able to reuse what the previous re-wrap of the same paragraph learned about the lines before the edit. It must still break exactly where a fresh walk would, including after a width change or after the paragraph's text has been replaced.

Rewrap today re-wraps from just before the edited line until a new break lands on an old one past the edit. For each line it calls LineEnd, or it sums pieces when a MeasuredTail covers the line. The line before the edit is always walked again, yet it usually reads no more of the edited line than its first word. I need a way to know how far each line's answer depended on the text, so the next edit can skip lines it cannot affect.

My plan is to have LineEnd report a readTo. On a walk this is the walk's readTo. On a memo hit it is the memo window, because the key is the text that decided the answer and a bit more. It is -1 when unknown. Rewrap records start, end and readTo for each line it ends, in a caller-owned LineReads that carries the paragraph size, metricsGeneration_ and width_. On the next call it trusts those lines only if all three stamps match. The size check compares the old length, which is the current length plus removed minus inserted. Any line whose readTo lies before the edit ends where it did. In any case the lines are cleared first, so a re-wrap that is cut short or falls back to Wrap leaves no stale reads. Keeping this inside the caller's object, rather than in breaker state, lets Document tie it to one paragraph. Document resets it in Assign, in FreeNode and when a different paragraph is edited, keyed by the paragraph's owned id the same way editedTail_ is.

The risky cases come from reads that look valid but are not. After a reconfigure the width differs, so the reads must be dropped. A new text of a different length is caught by the size check. A replaced text of the right length, with the reads not told, is the caller's job to prevent. Edits at or just after a line start move the break before them, so I must require the edit to lie at or past readTo, not merely past the line's start.

The test drives a reading breaker against one with SetMeasuredLimit(0) that always walks. It uses random widths, including half-widths, and occasionally a reconfigure or a whole new text. Carets are steered to the first units of lines, especially the third line after a fresh wrap, because that is where reads taken at another width or from another text would be trusted wrongly. Every step asserts the breaks are identical.